The console session and the other host-facing code reach straight into kernel and GWES internals for device paths, logs, folder changes, text, power and message boxes. They also read named event state by locking the scheduler. They should go through one narrow host layer instead, so the kernel internals can change without breaking the console.

Right now the console session includes headers such as kernel/device_log.h, kernel/files/device_paths.h, kernel/strings/utf8.h, kernel/files/volumes.h, kernel/power/power.h and gwes/dialogs/message_box.h. The console state checks define their own NamedEventState in the console namespace, outside the file's anonymous namespace. It finds the object by name through kernel::Handles(), casts it to Waitable, and requires a TypeName ending in "event". Then it gets the scheduler's Self() before taking scheduler.lock() and asks IsSignalledFor. That is kernel locking knowledge living in console code. I'll move the event query behind a host events header as kernel::NamedEventState. The session calls that, and the state checks drop their handles and scheduler includes. The EndsWith helper goes too, since it only served that check.

The other users move their includes to the matching host/ headers at the same time. That covers the kernel file code, GWES message boxes, tests and the pim code. Registry users switch to kernel::HostRegistry. Volume use becomes host/free_space.h, and probably only the free-space query is needed. The moved query must keep its order: make the thread record before locking, because creating it takes the lock too. A test should show that a name that is not an event yields nullopt, and that a signalled event reports true.